The C++ sources and tests have drifted from the formatting the project now wants. Many lines run past a narrower width: long test table rows, function declarations, conditions, and a lookup table. These lines are hard to read side by side and in review, and a format check flags them. Every file should come out exactly as the formatter leaves it under the current settings, so that later changes carry no unrelated reflow noise. Nothing the code does may change. That includes every test case, string, byte and error message.

The order reader tests are written as tables of anonymous structs, one brace-initialised row per case. Several rows put a name, the CSV bytes, the expected line or lines, and an expected message all on one line, and these run well past a narrower column limit. The same holds in the batch tests, the reader's Windows-1251 table and its failure messages, the batch planning header and the fuzz harness. The trailing comments on the struct fields are also padded with two spaces, which differs from what the formatter now writes. None of this is a behaviour problem. The files simply no longer match the formatter's output, probably because its settings tightened. So a format check fails and any edit near these lines pulls in reflow.

I'll run the formatter over every affected file rather than hand-wrap a few lines. That keeps one source of truth, and the next edit won't reopen the argument. Where the formatter can't fit a row inside the limit, it breaks the braced initialiser one element per line, as with the quoted-first-cell and Windows-1251 cases. Elsewhere it wraps after a comma and indents the continuation, like the long expected messages in FilesThatAreNoOrder. I'll accept both layouts as they come and not fight the tool with clang-format off regions. Tables of test data read fine either way.

One spot needs care: the Windows-1251 row. Its name cell is written as two adjacent string literals, one ending in the escape \xB9 and one starting with "5". The split matters, because a hex escape would otherwise swallow the following digit and change the bytes. The formatter puts the two literals on separate lines. They still concatenate to the same bytes, so the expected cell "крыша №5" stays right. I must not join them back into one literal while tidying.

The UTF-8 validity table gets a small cost. Most of its rows used to sit two per line, with one comment covering both, such as "overlong, surrogate" and "above U+10FFFF, cut short". Now each row has its own line, and each shared comment lands on only the second of its pair. The cases and expected results are unchanged. But the first of each pair now has no comment of its own, so a reader has to look one line down. The cases still read clearly, so I'll leave that for now and not restructure the table. The same goes for the long comment on the "ж" case in CellsAsMessagesShowThem, which now trails the continuation line.

Beyond the tests, the same pass touches the reader's kWindows1251 initialiser, the LineOf condition, the fail messages in Reader, the UTF-16 check in ReadOrder, the PlanBatch declaration, and the fuzz harness's stub and name check. In each, only line breaks and indentation move. The table keeps its sixty-four entries in the same order, and the concatenated message strings keep their text. I'll read the string splits closely, since a dropped space at a join would change a message that the tests compare.

For verification, the existing tests already pin the behaviour down. They cover rows and their line numbers, the exact error messages with their line numbers, the UTF-8 judgments, and how cells show up in messages. They should all pass untouched, and I'll run the whole suite to confirm. Then a second run of the formatter should change nothing, so the format check stays green.